When a club finishes the season at or above its coach's contract target, the club books the coach's target bonus. The human manager's own money gains nothing. If he coaches that club, his personal placing bonus should be paid to his balance, and each such payment counted.

In CLeague::FinishSeasonTable, each club's coach contract is checked. If GetTablePosition is at or below coach.target, kCostEmployees books coach.targetBonus. That is the only effect, so the manager's personal balance never sees a placing reward, even when the club is his. Title bonuses now go through to g_manager.balance in BookTitleBonuses, and placing should follow the same pattern. I'll rewrite the condition as an early continue so the extra step sits under the same "target reached" branch. I compare club.get() against g_manager.club, add g_manager.placingBonus to his balance, and increment placingBonusCount, probably for the manager report.

This needs world/Manager.h. The title bonus checks IsProfessional, but this code leaves that out; whether amateur clubs should also pay the placing bonus still needs a look. A test should check three cases. His club reaching the target raises his balance and the count by exactly one. Missing the target by one place changes neither. Another club reaching its target leaves his money untouched.